A board stop in the rig file can only make a board go silent for good once some number of port accesses has passed. Simulating a loose plug is not possible: a board that drops out and later comes back. The rig file should let a stop end at a chosen access count, which must come after its start, and the rig file should reject a bad value with a clear, located error.

Right now the parser accepts only the keys "block" and "after" in each [[faults.board_stops]] entry. It pushes a two-field BoardStop, with after ranging from 0 to INT64_MAX. I plan to add an optional "until" key to only_keys and an until field to BoardStop. The field defaults to 0, which keeps the old meaning of "for good", so existing rig files behave as before. When "until" is present, it must be an integer from after+1 up to INT64_MAX, so an empty or backwards window is rejected by the existing integer() range error, which names the line. To keep after+1 from overflowing, I cap after at INT64_MAX - 1. I use emplace_back so I can set until on the element I just added.

Tests should pin down that after=10 with until=11 parses to {0, 10, 11}. They should also pin down that until=2 with after=2 gives "rig.toml:4: 'until' must be an integer from 3 to …". The simulator's handling of until, where the board answers again once until accesses have been seen, probably still needs a look elsewhere.